The plot window reopens wherever its saved geometry says. If that monitor is gone, it can land off every screen. If the saved size is huge, it can be larger than the screen. It should reopen on a screen at a usable size. Otherwise it should open beside the main window, as when no place is saved.

Right now TTrendWindow::ApplySettings calls setGeometry(s.Geometry) whenever the saved rectangle isn't null, and sets placed_. It never checks the rectangle against the current screens. A geometry saved on a monitor that has since been unplugged therefore puts the window somewhere unreachable, and a corrupt or oversized size such as 30000×30000 is taken as is. The main window already follows a rule for this: keep a saved place only if a screen still holds its centre, and cap it to that screen. I want the plot window to use the same rule through PlaceWindow from ui/Placement.h instead of writing its own clamping. I collect each screen's availableGeometry and check whether one of them contains the saved centre. If one does, I pass minimumSize(), the saved rect, the screens and the centre to PlaceWindow and set placed_. If none does, I leave placed_ false, so Open() puts the window beside the main window as it does when nothing was saved.

The test should pin down two cases. First, a 30000×30000 rect starting near the primary screen's top-left has to end up contained in that screen. Second, a rect 5000 pixels past the screen's right edge has to open intersecting the screen once Open() runs.